The battle HUD minimap currently shows the map-selection screen's preview picture (Map_Preview_Sel). It should instead show the battle map actually loaded, so it stays correct even when the menu selection or its preview file differs from the map in play.

Right now DrawBattleFrame hands game.maps.Map_Preview_Sel to DrawHud. DrawMinimap then stretches that preview through the shared DrawPreviewPicture helper, which caps the inner region at 99 pixels. So the minimap depends on whatever the menu last loaded as its selected preview, not on game.sim.map. That is wrong whenever the two diverge, or when the preview never loaded. The fix is to build a picture from the loaded grid. Whenever LoadBattleMap succeeds, right after BuildMapSurface, I colour one pixel per MapGrid cell with PreviewColor and keep the result in game.view.Minimap. I could have kept routing through the preview helper, but its cap of 99 suits fixed-size preview files, not arbitrary map sizes.

The picture's side is MapWidth + 1. If that is under 1, or the grid holds fewer than side*side cells, I resize the picture to 0x0. DrawMinimap then skips the stretch unless both dimensions exceed 1. It still drops the top row and left column, as before.

With the battle minimap gone, DrawPreviewPicture has only the menu previews left to serve, so it becomes a local helper there. The DrawHud parameter is renamed. A test should pin down the picture's size and pixel colours for a small grid, and the empty picture for a short grid.